The data list always shows temperature, humidity, pressure, dew point and Fahrenheit values with a "." decimal point, whatever the user's locale is. Users whose locale uses a comma should see their own separator in these on-screen columns, the same way the chart readout is meant to show them.

Right now TDataListModel::CellText formats columns 2 through 6 with FormatFloat0_0. That function builds its text by hand from a pattern that always puts "." between the whole part and the tenths, so the list ignores the locale. I don't want to change FormatFloat0_0 itself. Per its header, files the program writes for itself keep ".", so that output has to stay stable. Instead I'll add a display variant, DisplayFloat0_0, which takes the FormatFloat0_0 text and swaps the point for QLocale().decimalPoint(). That keeps the "#0.0" rounding identical and changes only the separator.

The time column and the default case don't change. The chart's cursor readout also needs to switch, including its "0.0" placeholder, so the two windows agree. A test should set a default locale with a comma, for example German, and check that -40.0 shows as "-40,0". It should also check that FormatFloat0_0 still returns ".".